The data-path check run at startup in frmRoot::SprawdzSciezki has its own private test of whether the data folder can be entered. Other modules test this in their own ways. Some even change the current folder just to test it. These tests can disagree with what actually entering the folder does. I want one shared check that gives the same answer as entering would, and that leaves the current folder alone.

Today SprawdzSciezki calls the local helper moznaWejsc. It encodes the path with QFile::encodeName, stats it, and requires a directory that ::access allows with X_OK. access judges by the real user, but chdir judges by the effective user, so the startup check can disagree with entering. The employee and reader loaders repeat the same stat-and-access test inline, or call platform::setCurrentDir only to probe. That probe moves the current folder even though their files are named by full paths. I'll add platform::canEnterDir next to setCurrentDir. It takes an empty string as false, uses stat plus S_ISDIR (so a link to a folder counts), and uses faccessat with AT_EACCESS. Then I'll replace moznaWejsc with it, passing g.SciezkaDanych.toStdString(), and drop the QFile include along with the helper.

The callers that only probe switch to the new check. UstawFlageRCP still opens a bare name, so it keeps entering the folder. A test should pin down that canEnterDir agrees with setCurrentDir and leaves the current folder unchanged. It should cover an empty path, a plain folder, a trailing separator, a link to a folder, a dead link, a regular file, and a folder with no permissions.